The projection library is gaining the Swiss oblique cylinder, the Gauss-Laborde variants (curvature and oblique), Hotine oblique Mercator and the stereographic projections (bitangent and polar), and regions 1 to 8 are getting their own system lists. The benchmark suite only measures round trips for New Zealand, Bonne and Mercator, plus rebuilding the France region. Nothing times the new families or the rebuild of the larger regional catalogues. I want grid/lat-long round-trip benchmarks for each new family over a realistic area, and timings for switching to the biggest regions, so that slowdowns show up.

The benchmark file already has a pattern I can reuse. Each round-trip benchmark draws kPoints random latitude/longitude pairs from a fixed-seed mt19937_64 and converts them to radians. For every pair it calls VersGrille and then VersLatLong, adds the results into a sum kept alive with DoNotOptimize, and reports items processed. RegionFranceReconstruite times the catalogue rebuild. None of this reaches the oblique, Laborde or stereographic code now registered in EnregistreFamilles.

The first question is where the test systems come from. The global catalogue holds whatever the current region puts in it, and that is France by default. Region 6 probably carries some of these systems, but tying a projection benchmark to the exact contents of a regional list would make it fragile. So I will build a private TDonnees inside a function-local static. On first call it is filled with ellipsoid, datum and projection lines: MN95 for the Swiss case, Réunion for Gauss-Laborde curvature, Madagascar Laborde for the oblique form, an Alaska Hotine zone, the Dutch RD bitangent stereographic and a polar stereographic system. Each benchmark then looks its projection up by name through Systeme(...).Projection.

The line formats exercise the parser as well. The lines mix degree-minute-second strings, decimal degrees and grade values ("21g"), and the Hotine line carries an azimuth. The polar line refers to "WGS84" without defining it in this catalogue. I still need to check that TDonnees provides that datum by default; if it does not, the lookup fails. Systeme is used without a null check, so a name that does not parse shows up as a crash and not as a quiet zero.

The sample boxes matter for the edge cases. Each one sits inside the area of use of its system: 45.8–47.8° N and 5.9–10.5° E for Switzerland, a small box around Réunion, all of Madagascar, the Alaska panhandle, and the Netherlands. That keeps the inverse iterations in their normal regime, where they converge. The polar case runs latitude from 60 to 89, which stays clear of the pole itself where the longitude is undefined, and longitude over the full −180 to 180 range. The seed is fixed at 5, so runs can be compared.

For regions, I add rebuild benchmarks for regions 5 (DOM-TOM) and 6 (Europe). They are probably the largest lists, and Europe needs the multi-zone lines such as RT90 and the Gauss-Krüger systems. ChargeListeProjections changes global state, so each benchmark switches back to RegionFrance after its loop. Otherwise later benchmarks would run against the wrong catalogue. The benchmarks depend on the region table being complete when it is read. It is now built on first use through TableRegions(), so the other file already takes care of that.

A benchmark proves nothing about correctness. The matching tests should pin down several things. Each of these catalogue lines must parse and resolve to a projection of the right family. A round trip over the same boxes must bring back the input latitude and longitude within a tight tolerance. The region tests must list the expected multi-zone systems for regions 3 and 6. Selecting region 5 or 6 must give a non-empty catalogue, and switching back to France must restore it.